Sending a byte range together with a file descriptor over a Unix socket is written out by hand in more than one place: in the helper process's write path and again in a test's child process. Each copy builds its own control message for passing the descriptor. This duplication should go. There should be one shared way to do this send, used everywhere, with no change in behaviour.

Right now the test fixture's forked child builds a msghdr itself. It sets up an iovec over `anfrage`, an aligned control buffer sized with `CMSG_SPACE(sizeof(int))`, and an SCM_RIGHTS cmsghdr, then memcpys `bild` in and checks that sendmsg sent the whole of `anfrage`. `Helferprozess::schreibenBereit` does the same thing, except the control block there is attached only when `mitDatei` holds, and it passes MSG_NOSIGNAL. The two copies can drift apart. That is also why the test needs `<cstring>`.

I'll put one declaration in the protocol header: a function taking the socket, a data pointer, a length, a descriptor where -1 means none, and flags, which returns whatever sendmsg returns. Because -1 means "no descriptor", the helper's conditional fits in a single call, and the caller keeps its own logic for splitting `bis`. The test calls it with flags 0 and no longer needs `<cstring>`. The header needs `<sys/types.h>` for ssize_t. Adding a free function to `protokoll` may clash with names that `using namespace protokoll` pulls in, so it is probably better to switch those files to explicit using-declarations. The existing test still checks that the full request arrives with the descriptor. I should also confirm that a partial send still works in the helper, where the descriptor goes with the first byte only.